When the stage editor saves a stage, the source map beside the data files (data/stage/W_S.source) stays as the builder last wrote it. It no longer matches the saved files, so the game's messages name the wrong source lines. Saving should leave a map that fits, or none at all.

Today the builder alone writes the source map. Its WriteSourceMap puts the text together in place, with the header, "source" and "shown" lines, and myc/mys/bmp entries from SourceLines, plus a file-local RelativePath. The editor's EdSave renames the new .bmp, .myc and .mys over the old ones but leaves the .source untouched, so its line numbers drift from the data. I will not copy that formatting into the editor. Instead I am moving the map text and the relative-path helper into the shared stage text library, declared in this header as StageSourceMapText and StageRelativePath, so the builder and the editor write identical bytes.

After a save, the editor parses and compiles the saved text again to get a StageSource. It resolves both paths with realpath and strips the leading "../" from the shown path so it reads "content/stage/W_S.stage", as the builder writes it. It then writes the map to a temporary file and renames it into place. If there is no text, compiling fails, the CP932 conversion comes out empty, or the write fails, the stale map is removed instead. The model test should check that the map comes out byte for byte as the builder writes it when the stage is saved from its text, and that it is dropped when only the data files exist.